Some source lines in the project, including an assertion in the version/information box test, run past the column limit or do not match the agreed clang-format style. The code should follow that style consistently so a format check passes and diffs stay readable.

In the test TheBoxShowsWhatTheProgramFileCarries, the EXPECT_EQ on the LACopyright label's text is a single line that runs past the column limit that clang-format enforces. The behaviour is fine. It still compares against "Copyright : © 2026 The Tavix developers", and that expectation must not change. Only the layout is wrong. The other files have the same kind of drift: constructor initialisers with trailing commas instead of leading ones, over-long calls, misaligned trailing comments, and a split string literal.

I'll let the formatter's own layout decide rather than hand-wrapping, so the next format run leaves the file alone. Here that means breaking after the first argument and aligning the second argument under it. The literal's text and the \u00a9 escape stay byte-for-byte the same. No logic changes. The existing tests are the check: they should compile and pass exactly as before, and a clang-format dry run should report nothing.